The English texts of the window have spelling mistakes: the source list says "Blutooth", the reset warnings say "Warnning!" and the output reset offers "Defualt". Other English texts need checking as well, such as the connect button's idle and busy captions. When the language is switched while the amplifier is still connecting or disconnecting, the link button should keep saying it is busy, in the new language. The " 设备未就绪" notice over the device list and the link buttons' captions must stay clear of the list's border and arrow, and of the buttons' lamp and edge, in both languages.

The catalogue test currently pins the misspellings themselves. It expects "Blutooth" for 蓝牙 and "Warnning!" for 警告！. The dialog test expects "Warnning!" on the reset dialog and "Defualt" on the output reset button. Fixing the catalogue means these expectations change to "Bluetooth", "Warning!" and "Default", in the start-language combo check and in dialogsAreRetranslated too. A single spot check is not enough for the spelling, so I want a data-driven test with one row per entry, each with its context. The rows cover 未连接, 连接中..., 断开中..., 注意！ in MZEQReset, 默认 in ResetOutputForm, 延时单位： and 整车联调：. It loads the translator from KV260Form::CataloguePath, as catalogueIsBuiltIn already does. The .ts/.qm sources themselves probably also need these corrections.

The start-language test should also assert the connect button's idle caption, "未连接" or "Not connected". Nothing is connected at start, so this is what it should read in each language.

The busy captions are the subtler part. Clicking title_btn_connect or title_btn_disconnect leaves the device in LinkState_Connecting or LinkState_Disconnecting until the event loop delivers the amplifier's answer. A retranslation at that moment probably resets the button from its idle source text and loses the "Connecting" or "Disconnecting" caption. The test triggers the language action twice during the busy state and checks both languages. It then waits for the final link state and a quiet rig. After that it checks the new state's caption: 已连接 or 未连接, and after one more switch, "Connected" or "Not connected". For the disconnecting row it must connect first. The fix in the window probably means retranslation derives the caption from the current link state rather than from the .ui text, and that still needs a look.

For placement, comparing geometry numbers would depend on style-sheet padding and would prove little. I compare pictures instead. I grab the region with and without the text, then collect the columns where any pixel differs. For the device list, the label covering comboBox must share its parent and geometry. Its text must start at column 2 or later, clear of the 1-pixel border. It must end before width − 21, clear of the 20-pixel drop-down. For each of the four button captions, the text must start at column 18, past the lamp's glow, and end before width − 1. I run this under zh_CN and en_US, since "Not connected" and "Disconnecting" are the long ones. The amplifier has to be unplugged and the list refreshed so the notice shows. The window has to be exposed at 1200×700 so the grabs are real.

Rendering depends on fonts, so initTestCase should install the program's font substitutions through KV260Style::installFontSubstitutions. That call probably already exists for the application, though I still need to confirm it. The functional header is needed for the grab helper's callbacks.

Fixing the overlaps probably means adjusting style-sheet padding or the label's margins. Shorter or corrected English strings in the catalogue may also be part of the fix.